Several fuzz targets each define their own identical helper that aborts when a target's rule is broken. The copies should go, and the shared fuzzing header should hold the one check of a target's rules that all the targets use, so they stay consistent.

Each fuzz target that checks its own rules carries a private Require that calls std::abort when its condition is false. Today at least three targets do this, two inside an anonymous namespace and one in its own anonymous namespace block. Those copies are exactly alike. The shared header already gathers what the file-reading targets have in common: the scratch directory, files written from the fuzzer's bytes, Get, and the descriptor tracking. It is the natural home for this check too, as an inline function in the fuzzing namespace, so every target sees one definition. I also extend the header's opening comment to mention it.

In each target I drop the local definition and pull the shared one in with a using declaration for fuzzing::Require, so the call sites do not change. Abort stays the behaviour, because that is what makes the fuzzer stop and report a run that breaks a rule. The header needs cstdlib for std::abort, which it probably already includes; I still need to check. A build of every fuzz target is the real test, since a leftover local copy next to the using declaration would clash.